Bookmark and history edits are only written to user defaults when something explicitly saves the store. If the desktop program ends without warning, recent edits and visits are lost. Edits should be persisted shortly after they happen, without making every page load pay for saving the whole tree.

Every edit in VeskBookmarkDatabase already passes through treeChanged before it touches the tree. Today treeChanged only drops index_ so that the search index is built again on the next search. Nothing about it causes a save, so the tree reaches user defaults only through an explicit saveStatus call. Calling saveStatus directly from treeChanged would be the obvious hook, but it would copy the whole tree on every visit record. Instead, I schedule a single saveStatus on the main run loop kSaveDelay seconds after the first edit of a run. If a perform request for this object is already pending, I skip scheduling, and that pending save picks up the later edits. User defaults' own autosave then takes the data to disk.

The destructor has to cancel pending requests so that a callback never fires on a freed object. resetForTesting currently calls treeChanged. It should reset the index directly and cancel pending saves, not schedule a new one. Tests should check that several edits in a row produce exactly one save after the delay, that an edit after that save schedules another, and that reset and destruction leave nothing pending.